Typing non-ASCII letters such as å, ä or ö in the SDL backend produces no character messages. Only ASCII characters reach applications, because they come from key translation. Users with non-English keyboards need those letters to arrive as character messages, just as ASCII letters do.

Right now the SDL event handler only reacts to SDL_KEYDOWN and SDL_KEYUP for keyboard input. It passes virtualKeyOf(sym) to deliverKey, and character messages come from key translation, which covers only ASCII. Letters like ä have no virtual key that translates to them. SDL does report them, but only in the composed UTF-8 text of SDL_TEXTINPUT events, and we ignore those. I'll handle SDL_TEXTINPUT and pass its text to deliverText. If I forwarded the whole string, ASCII characters would arrive twice: once from key translation and once from the text event. So I keep only the bytes with values of 0x80 or above, which are the UTF-8 lead and continuation bytes, and skip the call when none remain. This relies on deliverText decoding multi-byte UTF-8 into characters, which I should check.

The test pushes a key-down for w, then a text event carrying "w" followed by ä in UTF-8. It should see exactly two character messages, 'w' and 0xE4, with no second 'w'.